Each live value update on the display cards makes Qt repaint everything beneath the card, because the card is drawn translucently over the window. The cards should paint opaquely, look exactly as they do now, and keep looking right after they move, resize, are re-parented or change style.

Today the paintEvent of AppleStyleDisplay draws the cached card pixmap from card_pixmap() and then the value and unit text. It leaves its corners and edges to whatever the parent painted. So the widget cannot claim WA_OpaquePaintEvent, and every update() of the value forces Qt to repaint the parent region under it too. I want the card to draw that backdrop itself. It takes a snapshot of the window under its own rectangle with window()->grab(), keeps it in a pixmap, paints it first, and only then sets WA_OpaquePaintEvent.

The grab re-enters this widget's paintEvent, so a flag makes paintEvent return early while the grab runs. The snapshot goes stale after a show, resize, move, style, palette or parent change. On any of these I clear it, drop the opaque attribute so the card paints transparently again, and queue one zero-delay snapshot. A pending flag folds bursts of events into one grab. I skip the grab when the widget is hidden or is its own window. A test should wait for the attribute to appear. Then it should check that a corner pixel matches the window underneath and differs from the card body.